If the column separator, or the decimal mark when decimal-point replacement is on, contains a line break (CR or LF), the tool accepts it and writes output whose table lines break in two. Such settings should be refused with a clear German error before any file is touched.

Today checkSettings refuses a non-empty decimal mark equal to the separator when replaceDecimalPoint is set, and it does so before any file is written. It never looks inside the strings, though. A separator containing "\r" or "\n" passes and then splits every row of the table. A decimal mark with a line break, when replaceDecimalPoint is set, splits every line that holds a decimal number. I'll add a small helper that throws RuntimeError with kInvalidArgument when the mark contains CR or LF. It takes the field name and a description of what would be split, so the two messages read naturally in German.

The separator is always checked. The decimal mark is checked only when replaceDecimalPoint is true, because otherwise it is never written. A lone CR counts too, since find_first_of covers both characters. Calling the helper from checkSettings keeps the promise of refusing before any file is touched. The equality check keeps working as it does now. Tests should cover separator "\n", separator "\r", a decimal mark with LF when replacement is enabled (rejected), the same mark with replacement disabled (accepted), and plain marks still accepted.